When a memo has its character case set to upper case, typing into it goes wrong. Each keystroke is converted, the text is rewritten, and the caret jumps away, so later characters land in the wrong place. Typed text should come out in order and converted to upper case.

TCustomMemo::PushToPeer converts text_ with MemoToQt and, when the widget's plain text differs, calls setPlainText. With ecUpperCase, every typed lowercase character makes the stored text differ from what the widget holds, so the text is pushed back. setPlainText probably resets the caret to the start. The next keystroke then goes in at the wrong spot, and "ab" typed after a tab does not come out as "\tAB". I could avoid the round trip for case-only differences, but the widget still has to show the converted text. It is simpler to save the cursor position before setPlainText and restore it afterwards. The position is clamped with std::min to the new text length in case the text got shorter.

The existing MemoTabsAndReadOnly test is the natural place to pin this down. After the tab, I switch the memo to ecUpperCase and type "ab". I expect "\tAB", which checks both the order and the case. The read-only check that follows must then expect "\tAB" unchanged rather than "\t".